The floor benchmark measures round trips and fire-and-forget events, but it has no figure for an event sent through the isolated-world relay that is answered only once it has been delivered. That is how the shell handles events, so we need that cost measured and printed next to the other event numbers.

Today the page measures two kinds of event. One is a direct postMessage to floorEmit. The other is a floor-emit CustomEvent that the relay forwards to floorRelayEmit. Neither waits for delivery to be confirmed. The shell treats an event as a request that is answered once it has been delivered, and that path is not measured. The relay script and the GTK side get a new floor-emit-acknowledged listener and a handler with a reply. That handler evaluates __floorDeliver in the relay's world and replies when the evaluation finishes. The error case replies "not delivered".

In this file I add one more measurement. It uses the existing event helper, which resolves when the event arrives back in the page, and dispatches floor-emit-acknowledged with the index as detail. I store it as acknowledgedEvent. In main I print it in the event group, just above the plain relay event, so the two relay figures can be compared. The JSON key must match exactly between the script and the f[...] lookup. A quick check should confirm the new line prints a value and not a blank.